The source formatting is inconsistent. Some one-line function bodies are crammed onto the signature line, some lines run past the column limit, and pointer and reference spacing varies between files. The code should read in one uniform style, so that reviews show only real changes and not formatting churn.

In this file, RecordingPrompter::Information, Warning and Error each fit their whole body on one line. Each records an entry with its PromptKind, the text and an empty QString. AskYesNo, just below, already uses a multi-line body. The same mix shows up elsewhere: CliPrompter's short methods, Ir8aRun's long SelectOne calls, and `const char *const` in the submission code beside `Prompter&` in other files. The cause is that no single formatter configuration has been applied to the codebase. It probably needs a shorter column limit and no short functions on a single line.

I reflow the three bodies and leave the behaviour alone. No logic changes, because the pushed entries keep the same fields in the same order. I reformat the other files in the same pass rather than piecemeal, so one formatter run settles everything. There is no new behaviour to test. The existing tests that use RecordingPrompter to check recorded kinds and texts should still pass unchanged.